When legalization of all cells fails because no row has room for a movable cell, the program only prints a debug line of internal indices to stdout and exits. Users need a clear error on stderr that names the offending .nodes object, and its line when known, so they can fix their input.

In Placement::legalizeAllCell, when a cell cannot be placed, the code prints "i=... index=... xlow=... ylow=... legX=... legY=..." with printf, flushes stdout, and calls exit(1). That line is meant for debugging. It goes to stdout, where it can get lost in the ordinary progress output. It also never says what went wrong in terms the user knows. I plan to keep the debug print and add a message on stderr before the exit. The message names the cell as o<index>, since movable objects are the o objects of the .nodes file. It says that no row has room left for this movable cell at (xlow, ylow) and that legalization failed.

If c.line is positive, I also add "(line N of the .nodes file)". A line of zero or below probably means the source line is unknown, so I leave that part out instead of printing a meaningless number. Building the string needs std::to_string, so I include <string>. A test should feed in rows too small to hold a movable cell. It should check that the exit code is 1, that stderr names the o object with its line number, and that the line suffix is left out when no line is recorded.